The default screen DC hardcodes 640 by 480, while the desktop size is defined separately elsewhere. If the desktop dimensions ever change, screen DCs created without an explicit size will disagree with the reported display mode. The default screen DC should always match the desktop size.

Right now the one-argument createScreenDC(bitsPerPixel) forwards to the three-argument overload with the literals 640 and 480. The same numbers live as kDesktopWidth and kDesktopHeight in the display-mode header next to DisplayMode and currentDisplayMode. They are two copies of one fact, and nothing ties them together. I want the GDI layer to use those constants. Including the display header from the GDI code would drag in COM and interface dependencies just to get two integers. So I'm moving the constants into a small core header, core/desktop.h. Both the display header and this file include it.

The explicit-size overload stays as it is, so callers that pass their own dimensions are unaffected. Other users of kDesktopWidth and kDesktopHeight probably still resolve them through the display header, which now includes the new header, but that needs a check. The namespace the constants live in also needs checking. A test should confirm that a default screen DC has the desktop's width and height.